The text store cursor's search for a set of literals on x86 has its own hand-written SSSE3 scan, which also counts line ends as it goes. The regex engine already has a scan for the same sets. That makes two implementations of one search to keep correct and fast, and tuning in the engine never reaches the cursor. I want the cursor to use the engine's literal-set scan and still report the same match positions and the same line-end counts, including for long runs and matches far into a run.

Today `FindSetInRun` hands the vector part of the run to `FindSetCountingEnds`, which dispatches on `set.Width` (2 or 3) to a templated loop. That loop builds `re::TLiteralSetTables`, steps sixteen bytes at a time and looks up buckets. On a candidate it calls `SetPlaceIn`, which checks each flagged place with `re::LiteralSetAt`. In the same loop it keeps per-lane line-end counts, folds them with `AddUpLineEnds` at most every 254 steps, prefetches the text 1024 bytes ahead, and fetches the line nodes ahead. In effect it is a private copy of the engine's set scan with the line counting fused in.

Keeping that copy is the real cost. Candidate checking, the table layout and the width dispatch all live twice, and the fused counting adds work to every step of the hot loop. I'd rather call `re::FindLiteralSetSsse3` from `core/RegexScan.h` and count line ends separately with `CountLineEnds`, which the fallback already uses.

Separating the two raises the question of locality. Running the engine over the whole run and then counting would read a large run twice from memory. So I feed the scan fixed pieces of 4096 places, a multiple of its sixteen, and count the line ends of each piece right after it is scanned, while the piece is still in the first-level cache. The line-node prefetch (up to 256 nodes ahead of `ends`, one fetch every 64) moves to the top of each piece. I drop the explicit text prefetch and rely on the engine's scan and the hardware.

For the loop, `limit` stays as before: `end - (Longest - 1) - 15`. Each piece ends at `to`, which is at most `limit`, so the scan never reads past what the old loop read. The scan returns `q`. If `q < to` a literal starts there, and I count only `[p, q)` and stop, matching the old `CountLineEnds(p, p + k)` before the return. If `q == to` the piece held no match and the next piece starts there. After the loop, `counted = p` and the existing early return (`p < limit`) and tail handling below stay the same.

The fifth argument I pass to the engine's scan is `false`. I need to confirm what that flag selects in `FindLiteralSetSsse3` and that it matches the cursor's case and verification needs. I also need to confirm that its candidate check near `to` may read up to `Longest` bytes beyond it, which is fine because the run extends to `end`.

Once the private scan goes, `FindSetCountingEnds`, `FindSetCountingEndsIn` and `SetPlaceIn` become unused and can be deleted. `AddUpLineEnds` is still used by the single-literal scan above them. Other includes or uses of `TLiteralSetTables`, `<bit>` and `<limits>` in this file still need a look.

Tests should pin down several things:
- a set match found just before, at and just after a 4096 boundary, and one straddling it;
- a match many pieces into a long run, with `ends` and `oddEnds` equal to a plain count of line ends before it, for runs starting at both even and odd addresses;
- a run with no match, where `counted` lands on `limit` and the tail still finds matches in the last few places;
- both widths of set.